Animated-UV materials get their aspect from their first texture in the scene's "textures/" folder. If that folder or file is spelled with different capitals, for example "Textures/", the texture is reported as unreadable and the aspect falls back to (1, 1). The warning also does not say which material is affected. Separately, when an animated material's vertex colours are wrong everywhere, every bad triangle logs and lists its own error, which floods the log and the error list. Textures should be found whatever their case, failures should name the material, and repeated triangle problems should be reported once with a count.

Right now `textureAspect` builds a path from `sceneDirectory(m_scenePath)`, "/textures/" and the texture's file name, then hands it straight to `imageSize`. On a case-sensitive file system a scene whose folder is "Textures" fails here. The aspect drops to (1, 1) and the UVs come out distorted. The warning is one line holding the RAV text, the reader's error in parentheses and "its aspect factors are (1, 1)". The error list gets only the bare RAV text, so when there are several animated materials nobody can tell which one failed.

I'll keep the path as the system forms it and resolve it with `findFileIgnoringCase`, passing the scene directory as the root. The normal-map conversion gets the same lookup, so both behave alike. If nothing is found, I skip `imageSize` and set the error to "no such file, whatever the case of its name". If a file is found but cannot be read, `imageSize` fills in its own reason. The message still uses the formed path, not the found one, so the RAV text stays stable for people searching logs.

I'll split the warning into two lines. The first is exactly the RAV text, so the existing test that looks for "Warning: " plus that text still passes. The second is indented and gives the reason plus "the aspect factors of material X are (1, 1)". The error-list entry gains " (material X)". The existing animated-UV test expectation changes to `unreadable + " (material Fan_AnimatedUV)"`.

For triangle problems, `animateUvs` currently keeps a `problems` vector per material and logs and adds each string one by one. White colours on a whole material produce one identical-looking error per triangle. I'll move the vector up to the whole table and report it once through a new `reportTriangleProblems`. That function groups problems by the text before the colours, keeps the first full text of each group, and counts every problem in it. To get the grouping key I take the substring up to `problem.find(": ", 5)`. Starting the search at 5 skips the ": " right after "RAV", so the key is the sentence up to the first colour triple. If no later ": " exists, `find` returns npos and the whole string becomes the key, which still groups correctly. I use a small vector with `find_if` instead of a map so groups keep the order they first appeared in. There are only a few kinds, so the linear search costs nothing.

A group with one triangle is logged and listed exactly as before, with no count, so single problems keep their current form. A larger group logs its first text and then a separate line, "N triangles of this mesh have the problem above (the first one's colours shown)". Its list entry is the first text plus " (N triangles)". The header needs the new private declaration.

I'll add two tests. The first renames "textures" to "Textures", puts a 256×512 DDS there, and expects no errors plus UVs that reflect the 2:1 aspect. The second gives two white quads on one animated material in one LOD. It expects a single list entry ending in " (4 triangles)". It also expects the white text to appear exactly once in the log, terminated by "\r\n", and the count line to be present.